Saving a draw surface with DrawSurface_SaveToFile_InSB needs two guarantees that no test pins down. A save that cannot be finished must return 0, queue the usual "could not be saved" message, leave the previous file's bytes whole and leave no new file beside it. That covers a disk that fills up part-way through and an existing file the user may not write. Names near the folder limit, such as 250 bytes relative to the current folder, must save and replace cleanly. Users expect a failed save never to destroy their earlier work.

Today the surface tests check that saved files hold the pixels. They also check that a path into a missing folder returns 0 with one message. Nothing covers a write that starts and then fails. Nothing covers an existing file that cannot be overwritten, or a file name long enough that any temporary name built from it might no longer fit in the folder. The sound, model and lower-level replacing-file tests are getting the same kind of coverage. The surface save should be held to the same contract, since it probably goes through the same replacing-file path. I still need to confirm that.

For the full disk I want a file much larger than the space available. A 64 x 64 float surface written as DDS comes to 64 KiB, so a 16 KiB tmpfs from the shared file test support fills up while the file is written. Mounting a tmpfs is not always possible. The test should then run only the locked-file case rather than fail, and Mounted() decides that.

For the file the user may not write, a chmod to 0444 is not enough if the tests run as root. So the save runs inside an AsOrdinaryUser scope, in a folder set to 0777 where that user could create a temporary file. That matters: the check is that the save is refused even though a replacement could be staged and renamed over the old file. A refusal caused only by folder permissions would prove less. The user scope is held in a unique_ptr so that only the locked case drops privileges, and it ends before any file is inspected.

For both cases the test pins down the result 0 and the exact message, quoted in full: "DrawSurface_SaveToFile_InSB: \"<path>\" could not be saved. Make sure that the filename is correct and that you may write to that location." It also checks that the file still reads "old" and that the parent folder holds only that file. I count entries so that any stranger adds 100, which makes a leftover temporary file impossible to miss, and the expected total is exactly 1.

The long-name part uses 246 'S' characters plus ".png", 250 bytes in all. It runs inside an InFolder scope on the test folder, so the name is relative. It saves twice, so the second save must replace an existing file whose own name already crowds the limit. Afterwards Messages() must be empty. The PNG must decode through gpu::ReadRgbaImage to a width of 64, which proves the real pixels were written and not just some file.

Beyond the test, the file needs <memory> for unique_ptr and the file test support header. The existing test's fs::remove_all(dir) stays as its cleanup. The new test removes its own folder at the end. If the surface save turns out not to stage and rename, or leaves a partial file when a flush or close fails, the save code will need fixing too, and I'll look at that before settling the test.